The application's main window has only the draws list. The combinations side is missing: there is no list of generated combinations, no filter table, no generation dialog, no way to load or save combination files (.lcv), and no copy or paste of combinations through the clipboard. The app logic has no way to ask the view for any of this. The goal is to bring the combinations workflow over, keeping the logic testable without a real GUI.

The abstract view interface the application core talks to can refresh the draws list, show message boxes, run the config and shredding dialogs and refill method lists. It has nothing for a combinations list, filters, a generation dialog, file pickers or the clipboard. Without those, the combination commands would have to call Qt directly, and the fake view could not drive them in tests. So I'm adding pure virtuals. CombsListReset is for when the count changed and the selection must drop; CombsListRepaint is for when it did not. This mirrors the existing DrawsListReset/DrawsListRepaint pair. I'm also adding CombsSelectAll and FiltersChanged, plus EditGenerateParams, which takes a TGenerateSettings and a saveAsDefault out-flag. The settings struct is only forward-declared, like TShreddingData. Open and save file names return an empty string on cancel, with the filter written as "description|pattern". There are also three clipboard methods that pass text as std::string.

Every implementer must now override these. That means the Qt main window, which needs a combinations page with a table view, an exclude spin box and a filters table. It also means the test fake, which counts resets and repaints, queues generation-dialog responses, records file filters and returns a preset file name, and keeps the clipboard in a string. Tests should check that count changes lead to a reset and not a repaint, that a cancelled file dialog does nothing, and that copy and paste round-trip through the fake clipboard.